The date-time type used throughout the scoring, export, reporting and test code is called TDateTime. That name says nothing about what the value is, a serial day count held in a double. Every use should take a name that says what it holds, so the code reads plainly.

In ControlGroup, evaluateScoringControl and evaluateOtherControl keep an anchor time taken from record(k).time. They compare each later or earlier punch against that anchor with SecondsBetween and VisitGapSeconds. searchWindows carries a lastTime starting at 0. All of these are declared as TDateTime. The value is a double counting days, with the time of day as the fraction. EventStartDateTime adds seconds divided by 86'400 to a day value, and UpdateDayNight takes dateTime minus its floor. So I rename the type to SerialDateTime, which says what it holds. I keep it a plain alias rather than wrapping it in a class, because callers do arithmetic on it directly and compare it to 0.

Nothing changes in behaviour here: the comparisons, the gap logic and the window search stay as they are. The rename has to reach every user, including struct fields such as time, start, finis and birthdate, the export and report helpers, test fixtures' at() helpers, and the comment that describes how date-time fields are written. Any use of the old name I miss will probably break the build. The existing scoring and results tests should still pass unchanged, which is the check that nothing moved.